WebSocket frame headers are built in two separate places. The live session builds them for server text frames, and the echo-server helper builds them for frames of any opcode. Both encode the RFC 6455 length fields by hand, so a fix to one can miss the other. Frame-header encoding should have one shared implementation that handles any opcode and that both the session and the echo encoder use.

Today the frame-socket header defines TextFrameHeader. It always writes 0x81 (FIN plus text) as the first byte. For lengths under 126 it uses a 7-bit length, for lengths up to 0xFFFF it uses 126 plus 2 big-endian bytes, and beyond that it uses 127 plus 8 bytes. It keeps everything in a 10-byte array and exposes buffer(). encode_ws_frame in the echo code repeats the same branches, but it takes the opcode from WsOpcode. These are two copies of the same boundary logic. I want a single header type that takes an opcode and a length. The session needs it as an asio buffer so it can gather-write without copying, and the echo code needs bytes it can append to a std::string.

So I am removing TextFrameHeader and the <array> include from this file, and adding a FrameHeader in its own header. It will have a kText constant, buffer(), and bytes(). The session's headers_ vector changes type and passes FrameHeader::kText. encode_ws_frame reserves head.bytes().size() plus payload.size(). Tests should check the exact bytes at lengths 125, 126, 0xFFFF and 0x10000, for both text and non-text opcodes. They should also confirm that the FIN bit is set and that the echo output matches what it produced before.